The degeneracy-curve tree finder, the curve tracer and the per-tet work all take a full TensorField3D pointer, include its header, and each repeat the same "scale the four corner tensors by the tet's max norm" loop. Only the mesh, the vertex tensors and the per-tet max norm are used. The analysis code should depend only on that small read-only slice of the field and share one scaling routine. That decouples it from the big field class.

Right now DegenCurveTreeFinder is constructed from a TensorField3D*, stores it, and pulls mesh from field->mesh. Its loadTet reads field->tetMaxNorm[tet] and fills scratch.vertexTensors with each corner's vertexTensors entry times 1/scale, or a zero Matrix33 when the scale is not positive. DegenCurveTracer::loadTetTensors, DegenTetWork::setupTet and loadFaceTensors repeat that same guard and scaling. The tracer also calls the field's member computeFaceTensorFrames. Because of this, all these translation units include TensorField3D.h even though they read only three members. I want a small view that holds the mesh, vertexTensors and tetMaxNorm. It will offer scaledTensor(tet, vertex) and scaledTetTensors(tet, array). The frame helpers built on the per-vertex field become free functions over that view. TensorField3D hands one out via fieldView().

The finder then takes a const view by reference, stores it by value, and reads field.mesh. loadTet becomes a single call to the shared routine, and the include of TensorField3D.h can go. The zero-scale case must still give zero matrices. The face path must still scale by the first tet's max norm before deviator and rotation. Call sites that construct the finder need updating to pass fieldView(), and those still need a look. The view has to stay valid as long as the finder, so I should check that its attributes are held in a way that does not dangle. A test should check that the scaled corner tensors match the old inline computation, including a tet whose max norm is zero, and that the curves found are unchanged.